The report, statistics and analysis windows hang or crash when the database server stops answering in the middle of a search. Pressing Cancel on the progress window does not give the window back until the server replies. Closing the window during the wait can crash the console. Telling the console to quit still leaves it waiting on the server. After a workbook export, Excel may be opened for a window that is already closing. Cancel, close and quit should each take effect at once, with no crash, even while the server stays silent.

Today `RunSearchReads` builds its `QProgressDialog` and `QTimer` on the stack, parented to the report window, and wraps each work in a lambda that captures `[&, i]`. Each lambda records the session id through `SELECT CONNECTION_ID()` on MariaDB and then runs the work. The function then blocks in `HistoryRunAsideAll(..., true)` until every read has ended. Cancel only fires `KILL QUERY` for the known sessions from aside workers, and the function does not return until the reads come back. If the server is paused, the KILL goes unanswered too, so Cancel changes nothing for the operator.

Closing the window mid-wait is worse. The stack dialog is a child of the window, so when the window is torn down it is deleted once by its parent and a second time when the frame unwinds. The `search` action pointer may also be dangling by the time I re-enable it. Because every read lambda captures locals by reference (`works`, `mariaDb`, and in `ReadReportRows` the `read` list), any early return leaves the workers writing into a dead frame. So before the function can return while reads still run, everything the workers touch has to be owned jointly with them.

My plan is to gather that state in one shared struct. It holds the remaining count, the per-read ok flags and failures, a cancelled flag, the session ids, and a pointer to the loop that is waiting. Each read gets its end through the completion callback of `HistoryStartAside`. That callback queues a `quit` on the waiting loop only while someone is still waiting, and the waiter clears that pointer under the lock before it returns. The progress dialog moves to the heap behind a `QPointer`, so whichever owner destroys it first, the other sees null. The action is also held by a `QPointer`. A window-wait helper keeps the window alive while the wait runs: closing it hides the window and ends the wait. The helper's `Exec` probably returns false when the console has been told to quit. Any wait that ends without all reads done returns `Cancelled` and stops the rest.

I have to be careful with the KILL. Once a read has finished, its connection may go on to run an unrelated statement. A `KILL QUERY` aimed at the old session id would then hit that later statement. To prevent this, each read gets its own mutex. The kill runs holding it and checks that the session id is still the current one. The read takes the same mutex before it clears its id. A read that has not yet started when the search is cancelled skips its work and reports a "cancelled" error. Stopping must happen only once, because Cancel and the later give-up path can both ask for it.

The callers need the same shared ownership. `ReadReportRows` keeps a `shared_ptr<TReportRows>` per statement, captures the statement by value, and moves the rows out only when the outcome is `Read`. `LcNameRead` takes a shared `QString`, and the analysis windows need matching changes. `RunWithProgress` needs the same heap-dialog and window-hold treatment. `actExportExecute` should skip `OpenExcel` when the window is already closing after `WriteExport`.

A test should run against a MariaDB server used by that test alone, paused with SIGSTOP while each window wait runs: a search, the reads after a typed number, and an export. It should check three things: closing the window mid-wait does not crash, Cancel returns control promptly, and a quit request ends the event loop without waiting for the server. It should also pin down that triggering a one-instance window's action again while its opener waits leaves only one window.